A school that changes its logo often is soon refused uploads. The application stores every new picture as a new object and then saves its address in the school's row, so old logos that nothing points to any more keep counting against the school's 100 MB quota. After enough changes the next upload is refused even though the school uses very little. Pictures no row refers to should make room for a new upload. Pictures in use must stay, however their address is written and even if only another school's row refers to them.

Today the quota check in the storage functions counts every object under the school's prefix. It refuses an upload that would take the school past its quota, and the school's bytes are tracked in storage.usage under kind 'school'. The test uploadsStayWithinTheSchoolsQuota pins this down. It places a large filler object directly in storage.objects, races five uploads of which only some may land, and then expects one-more.png to be stored after room is made. Nothing in that flow asks whether a row still points at a picture, so an abandoned logo costs the same as the one on show.

The cause is how the application changes a picture. It uploads a fresh object with a new name and then PATCHes the row's address. It never deletes the old object. Thirty changes of a 4 MB photo come to 120 MB, past the 100 MB quota, and about the last five of them are refused. The remedy I want is that when an upload would exceed the quota, the bytes of pictures no row refers to are freed first. I considered a trigger that deletes the previous object when a row's address changes. That only covers the column it watches. It would also have to know every table and column that holds picture addresses, and it would delete a picture another school's subject still shows. Raising the quota only delays the same failure. Freeing at quota time, against every address in use, handles all these cases in one place.

The hard part is deciding what counts as "referred to." Addresses are stored as full public URLs under the school-assets bucket. A browser may write one with percent-escapes, such as %5F for an underscore, and with a query string like ?t=1 for cache busting. The match therefore has to decode the address and drop the query before comparing it to object names. References also cross schools: a catalogue picture under one school's prefix can be shown by another school's subject, and it must survive. The state logo and subject pictures live under different prefixes, schools/ and subjects/, and both count toward the school.

Timing matters as well. At change n, logo n-1 is still in the school's row and logos before it are free, so the order "upload, then save" always leaves room. The object being uploaded has no row yet, and it must of course not be the one freed. How this interacts with the separate sweep of day-old unreferenced pictures still needs a look, so the two rules stay consistent.

The existing quota test has to change. Once unreferenced pictures can be freed, its filler and racing uploads would simply be freed, and the quota would never bite. So before storing anything, it makes every picture it uses referenced. The school's logo_url points at filler.png, and one subject row per name points at each at-once file and at one-more.png. With that in place, the test still checks what it checked before. It reads the base address through m_b.url().

The new test, picturesNoRowRefersToMakeRoom, does thirty logo changes as the application does, each stored with 200 and saved with 204. Afterwards it checks that the last logo, the state logo, the escaped subject picture and the picture shown by the other school are still served byte for byte. It also checks that the school's usage in storage.usage stays at or under 100 MB, which shows the freed bytes really leave the count.